The counting tests (character count and letter-class count) still call the operation functions directly through their own runner helper. That bypasses the declared operations and the shared dispatch path that the other operation tests are moving onto. They cannot say how a run ended, and they read changed control values only off the fake context. I want them on the common test harness, driven by the declared operations. A mode or letter class that is not in the list should be shown to run nothing and change no control, except that an unknown letter class is set back to the first class. That makes the counting tests check the same things as the rest of the suite.

Right now the counting tests include `run_operation.h` and call `runOperation(CountCharacters, …)` and `runOperation(CountLetterClass, …)`, passing the bare operation functions. The `count` helper returns only `.out`, and so does `countLetters`, so most rows compare optional texts. The one test that looks at control values is `AnotherClassIsSetBackAndCountsNothing`. It reads `r.ctx.assigned` to see that `Combo19` was reset to the first class. Nothing checks how the run ended, and the character-count "another mode" test checks only that there is no output.

The other operation tests are moving to a shared `harness.h` whose `run` takes an operation declaration such as `kReplaceSpecialCharacter` or `kSortLines`. The dispatch test now iterates `operations()` and runs pre-checks through `run(operation(code), …)`. Keeping the counting tests on the old runner would leave a second path through the operations that the dispatch code never sees. So I switch to `run(kCountCharacters, …)` and `run(kCountLetterClass, …)` and drop the old include. Both helpers now return the whole `OpRun` and take an optional `FakeContext`. That lets later tests reuse them instead of calling `run` by hand, and `CountsInPiecesThatStop` can simply call `count(upper, kBreakAsOne)` rather than spelling out the control name and text again.

I considered keeping separate tests for the two "unknown variant" cases and only retargeting them. But the two operations share the same rule, that a variant outside the list runs nothing. The only difference is that the letter class is set back to the first entry, while the character mode is left alone. One `Counting.AnotherVariantRunsNothing` test states that contrast next to itself, with a short comment. It asserts `DispatchEnd::NothingRan` for both runs and `std::nullopt` output for both. It checks that `changed` is empty for the character count and is exactly `{"Combo19", u"半角英小文字「a～z」"}` for the letter count, and that nothing was shown for the letter count. Reading `changed` from the run, rather than `ctx.assigned`, tests what the harness reports back. That is probably what callers of dispatch act on.

The table tests keep their rows unchanged. I only switch to the anonymous `const struct … rows[]` form the other files use, and compare `.out` against the report. These rows cover line breaks counted as zero, one or two characters, the byte modes, a surrogate pair (`😀` as two characters and two bytes), and letter classes where accented letters, Greek, kana and line breaks never count. The stopping tests stay as they were in substance. Counting letters in `abcd` polls four times. Stopping after two polls leaves no output and nothing shown, with three polls recorded. A megabyte-plus text with a `\r\n` just before a final `b`, counted with the line break as one, reports 1048577 after two polls. Stopping after zero polls on the character count gives no output.

The edge cases worth keeping pinned are the ones that differ between the two operations. The letter class is reset and the mode is not. A stop must never leave a partial report or a message. The CrLf split across the piece boundary in the big text must still count as one.

Beyond this file, the harness must expose `kCountCharacters` and `kCountLetterClass`, `OpRun::end`, `OpRun::changed`, and `ControlText`. Whether `changed` covers every control write, or only the ones dispatch reports, still needs a look before I rely on it being empty for the character case. The old `run_operation.h` can probably go once no test includes it.